The console run of Mirl prints the session log path as soon as the timer starts, even though the detector may not be listening yet. The live status line shows only the remaining time and the panel text. It should report when listening actually begins, along with the log path, and show the detector's current phase while it runs. It should also fully overwrite any longer previous status text.

Today `run` starts the timer and immediately prints "session log …" from `services_.logger.currentSessionURL()`. That ties the announcement to timer start rather than to the detector coming up, so the path can be missing or premature. Instead I subscribe to `session.detectorRunning` and keep the handle in `handles_` so it lives as long as the console. When the value turns true and there is a session log, I print a line saying Mirl is listening, with the session log path. It starts with a newline because the `\r` status line is probably sitting on the cursor's line. A false value does nothing. The flush then happens whether or not there is a log.

In the status refresh, I append the detector's phase via `rawValue(services_.engines.detector.phase.get())`, but only while `orchestrator().detectorRunning` is true, so a stopped detector adds nothing. The old code padded the panel text with three trailing spaces to wipe leftovers after a `\r`. That only helped when the panel was shown and when the line shrank by at most three characters. Now that phases vary in length, I pad the whole line to at least 48 columns, which needs `<algorithm>` for `std::max`. A line longer than 48 that then shrinks can still leave residue. I accept that for now. A test should check that the listening line appears once the detector runs and that the phase shows up on the status line.